The chart's legend sits in a single horizontal row under the "Data" title, with its entries laid out column-first. The window's chart-mode radio group is placed over the right-hand side of the chart, so it hides part of the plot area, and data points drawn there can end up underneath it. What is wanted is a legend stacked one series per row, placed in its own strip down the right side of the plot. The mode group should then cover only that strip and never the points, and the plot should stay clear of the group as the window resizes.

Today the constructor adds a row above the plot for the title. It pulls the legend out of the axis rect's inset layout and drops it into a second row of the main layout, using a tiny stretch factor and foColumnsFirst fill. The plot itself still spans the full width. Whatever the window lays over the right edge, which is RadioGroupGraficMode, therefore lands on the axis rect. The legend row does nothing to keep that area free.

My plan is to restructure the layout. I take the default axis rect out and simplify the grid so the title can sit alone in row 0 across the whole chart. Row 1 then gets a nested QCPLayoutGrid holding the plot in column 0 and a legend column in column 1. The legend column is itself a grid: the legend at the top with a near-zero stretch factor, and an empty layout element filling the rest. That keeps the legend top-aligned and not spread over the height. I considered just moving the legend inset to the top-right corner, but the inset draws over the plot, which is exactly the problem. I also considered margins on the axis rect, but a real column is cleaner and can hold the legend. The legend switches to foRowsFirst with no brush, a small icon size, zero row spacing and tight margins. The aim is that five rows end above the mode group, which covers the lower part of that column.

The column's width has to match however much of the chart the group overlaps, and that depends on window geometry. So I give the chart a SetLegendColumnWidth that pins the column's min and max width and schedules a replot, with a default of 130. In TForm1::ApplyAnchors, after placing the group, I compute the overlap as the chart's right edge minus the group's left edge plus one. I add a small gap and floor the result at half the default, so a degenerate geometry can't squeeze the column to nothing. Both widgets follow the right edge, so the width mostly holds on resize, but recomputing there is the simplest sure way. The same change also touches unrelated form code: Courier label fonts and an OpenMessageBox helper.

A test should check that after construction the legend is no longer in the inset layout. It should confirm the plot's axis rect ends where the legend column begins. It should verify that SetLegendColumnWidth changes the column width, and that after ApplyAnchors the axis rect's right edge lies left of the mode group's left edge.